The hash collision space still allocates memory on every step: its record of already-tested pairs grows a node per pair, even though its other buffers are reused between calls. Its cell keys also pile unrelated cells into the same buckets. Steps should allocate nothing once warmed up, and buckets should stay short.

In CollisionSpaceHash::Collide, each pair of hashed indices is checked against tested_, a std::unordered_set<uint64_t>, before calling FilterBoxPair. That way a pair sharing several cells is filtered only once. clear() keeps the buckets, but every insert still allocates a node. That defeats the comment saying the members are kept so a step allocates nothing. I will replace the set with a vector-backed open-addressing table of pair keys, sized from n through NextPowerOfTwo. That needs the Geometry include. The load stays at or under one half, and the table grows by doubling and reinserting. Zero can mark a free slot because the key packs min and max, and the higher index of two distinct volumes is at least 1.

CellKey mixes level, x, y and z in base 10, so many distinct cells collide, for example x=1, y=0 against x=0, y=10. Walking a bucket then skips many strangers. I will switch to a multiplicative mix, which changes bucket occupancy but not the order in which a cell's own volumes are met. Tests should check that every overlapping pair is reported exactly once when volumes share many cells. They should force the growth path, reuse the space across calls with different counts, and include negative cell coordinates.